Reading CSV records takes more time than it should. Every line gets scanned for a double quote before the reader can tell whether a quoted field continues onto the next line, and most lines contain no quote at all. That per-line check should be cheaper, and the records returned must not change.

Today `ReadRecord` takes the first line and asks `line.text.find('"')` whether any quote is present. Only when one is found does it call `scan_.EndsInsideQuotes`, and if that scan says the line ends inside quotes, the record gets joined with the following lines. Since the quote test runs on every line, its cost matters. I expect `std::memchr` to be the library's fastest search for a single byte, probably better vectorised than the `string_view` find, so I'm switching to it and including `<cstring>`. I'll leave the `EndsInsideQuotes` scan as it is, because it is still needed for the rare quoted line.

The one edge case is an empty line. `memchr` on an empty view may get a null data pointer, so I check `empty()` first. An empty line then counts as unquoted, the same as before. Tests should confirm that empty lines, lines without quotes, lines whose quotes close on the same line, and quoted fields that run across several lines all come out the same as before.